Transcribing a whole book into a braille document is slow on large texts. TranscritEnDocument transcribes the entire text and then rewraps it to the line width one step after the other, on a single core, so a long book keeps the user waiting while the other cores sit idle. Large texts should transcribe noticeably faster on multi-core machines. The output must stay byte-for-byte identical to the current result, and so must the count and list of omitted characters. Small texts and machines that cannot start an extra thread must keep working as they do now.

Today TranscritEnDocument calls Transcrire over the whole text with a starting column of 1 and the given cpl. It then runs recoupeTexte with a retrait of {0, INT32_MAX} for every paragraph and keeps the rewrapped text whenever that step returns a value. All of this is serial. On a book of several hundred kilobytes it is the obvious cost, and nothing in the work forces it to be serial.

The text can be split at a paragraph end, a character that normalises to CR or FF. After that point every mode starts over: the column, number mode and runs of capitals. The wrap also treats each paragraph on its own. So transcribing and rewrapping the two halves separately and joining them should give exactly the same string. I pick the paragraph end nearest the middle and cut just after it, searching outward from size/2 in both directions. If there is no paragraph end the result is 0, which means do it in one piece; I handle a cut at the very end the same way. Below a threshold of 256 KiB threads are not worth it, so I keep the single path there. I move the current body into a helper in an anonymous namespace so both halves and the fallback share it.

The second half runs on a std::thread while the calling thread does the first half. Three edge cases matter. If the thread cannot be created, std::system_error is caught and I fall back to the whole text in one piece. If the first half throws, I must still join before rethrowing, or the std::thread destructor terminates the program. An exception inside the worker is kept in an exception_ptr and rethrown after the join. Omitted characters from the second half go into a separate CaracteresOmis, so the two threads never share one. Afterwards I add its nombre to the caller's and append only the characters not already listed. That keeps the order the list would have had from a single pass, assuming caracteres holds first occurrences in order, which I should confirm.

The existing randomized test already compares against the editor's wrap. I extend it with a few essais of about 300000 bytes so the parallel path actually runs. I also inject every nonzero byte that counts as omitted and check that nombre and caracteres match a single Transcrire call over the whole text.